Calling AudioProcessor::exit() today only signals the audio thread and returns at once. Waiting for the thread to end is left to the recognizer, and it is the recognizer that logs "AudioProcessor::exit() thread killed". So exit() promises nothing to its caller, and the log names the wrong source for that line. I want exit() itself to return only after the audio thread has ended, and to log the "thread killed" line from exit(), after the thread's own exiting line. Cancel, error and shutdown paths must keep working. The processor must never be freed while an exit() call is still running on it.

Right now exitAudio and finishPreviousAudio both take mHandOverMutex and call mAudioProcessor->exit() while holding it. They then wait on mHandOverCond until mAudioRunning goes false and reap the thread. exitAudio also clears mAudioProcessor and logs the "thread killed" line when it called exit(). exit() only clears mRunning, logs the signal line and calls setAudioEnd(true). To make exit() wait, it has to call back into the recognizer and block until !mAudioRunning. That wait takes mHandOverMutex, so exit() can no longer run under that lock without deadlocking.

So I keep the lock only long enough to pick the processor and decide whether to exit it. That means the whole check for exitAudio, and for finishPreviousAudio the extra isRunning() test. Then I call exit() with the lock released. This opens a new hazard. Once the thread passes audioThreadEnded it frees its processor, but exit() may still be executing its last log line on that object. A simple count of exits in flight (mExitsRunning), raised under the lock before calling exit() and lowered after it, lets audioThreadEnded hold the thread until the count reaches zero. audioThreadEnded must notify_all before it waits, because exit()'s own wait on !mAudioRunning is waiting on that same condition variable. Likewise the decrement must notify_all so the ending thread wakes.

Both entry points share one body, exitRunningAudio(bool), so the counting logic exists only once. After exit(), or when no exit was needed, they still wait for the thread to end and reap it. I no longer clear mAudioProcessor here. audioThreadEnded already nulls it when it matches the ending processor. The "waited" flag and the recognizer's log line go away because exit() now logs. The AudioProcessor header comment needs updating: exit() is no longer called under the hand-over lock, it returns once the thread has ended, and it must never be called on the audio thread, where it would wait on itself. The recognizer header needs the new wait function and the counter.

A test should pin down the log order in the existing cancel test. The signal line must come from exit(). The "thread killed" line must appear after the thread's "AudioProcessor thread exiting" line, and it must be attributed to AudioProcessor.cpp exit(. That proves exit() itself waited.